Right after playFrom() is called, the segment player says it is not connected until its worker gets to the request. A pause clicked at that moment starts a second play instead of pausing the one just asked for. The player should count as connected from the moment play is asked.

Today Connected() returns only running_, and running_ is set on the player's own thread inside the job that playFrom() posts. There is a window between the call and that job running. In that window the UI sees a disconnected player, so a pause toggle treats it as stopped and asks for play again. I'll count pending playFrom() calls in an atomic: increment before posting, decrement inside the job once the leg is made current or has failed to open. Connected() then reports running_ or a nonzero count. A plain bool is not enough, because two quick plays would clear it early.

The job currently returns early on empty sources and on a failed open. Both paths would skip the decrement, so I'll restructure the job to always reach it. It then fires ended once, when nothing is running and sources exist. Tests should assert Connected() is true immediately after playFrom(), and false after ended.